The GUI test helper that builds notebooks calls each row `SectionSpec`. The CLI side also has a `NotebookSpec` type, and the two "Spec" names are easy to confuse. The helper type should get a clearer name, and every test that uses it should be updated so the GUI tests build and read as before.

The test helper header declares a struct `SectionSpec` holding depth, name and text. `WriteNotebook` takes a vector of these, and the section model, long-work, search-window and find-all tests all build such vectors. The CLI code has its own `NotebookSpec` with `Entry` records, which reads like a near twin. I'm renaming the helper struct to `SectionRow`, because each element really is one row of the notebook tree being written. The CLI type is also being renamed to `NotebookData`, so neither name suggests a shared "spec" concept. Using an alias for the old name would keep both spellings around, so I'm doing a plain rename instead.

The struct's fields and `WriteNotebook`'s default `active = -1` stay the same. Only the type name changes. In this test file, `bulkUpdateReportsEmpty` builds 1000 entries, and the local variable becomes `rows` so it matches the new type name. The test's behaviour doesn't change, so no new assertion is needed. The check is that every GUI test still compiles and passes with the renamed type. I also need to look for any other remaining uses of `SectionSpec` in other test files.